Error messages from runs, text loading and scratch-folder setup are hard-coded English strings. Examples are "no source picture is open" and "the output would be … pixels". They ignore the language files that translate the rest of the interface. Users who run a translated interface should see these messages in their language too, with English as the fallback.

Right now RequireSourcePicture and RequireOutputSize throw RunRefused with QStringLiteral English text. RunCommand, RunController, readLines, SaveScratch and InitFolders do the same for out-of-memory, "the run stopped: %1", unreadable text files and missing scratch folders. The Workspace already has LangText(key), which falls back to DefaultLangText when a language file leaves a key empty. So the natural route is to give each message a key and look it up there. Translating at display time would not work, because the strings are built with arguments long before they reach the UI.

Keys 1..300 belong to the language files' sections. I'll put the program's messages from 301 up in a shared Messages header, and size LangTexts to kLastMessageKey + 1 instead of 301. The English defaults go into DefaultLangText unchanged, so current output stays the same. The placeholders %1, %2 and %3 must survive, because callers still chain .arg(). readLines needs the Workspace passed in. The test should check that kMsgNoSourcePicture falls back to its English text, and that kLastMessageKey + 1 still returns empty.